Copying a mesh or a face means listing every field by hand. This happens in the mesh's Clone, in AppendCopy, in the face-attribute copier and in the undo snapshot's take and compare code. Adding a new mesh or face setting means finding and updating each of these places, and missing one drops the value silently. Copying or comparing a mesh's or face's settings should be a single whole-value operation, so that new fields are covered automatically.

Today TMesh holds Name, GeometryMode, LightingMode and TextureMode as loose members. Clone copies them one by one. The undo state keeps its own Name and three mode ints, fills them field by field in Take, and compares them field by field in SameHeader. Faces are handled the same way: material plus FaceType, the three modes and ExtraLight, copied through CopyFaceAttributes and the LookOf/SetLook pair, and compared in a hand-written SameFace. Every new field has to be threaded through all of these places.

I want to gather the mesh's plain settings into a TMeshData base that TMesh inherits, with a Data() accessor. Then Clone and the snapshot can assign whole values, and SameHeader can compare with a defaulted ==. On the face side, TFaceData (look plus material) becomes TFace's base, so CopyFaceAttributes can go. Callers will assign Data() instead, and WriteFaces sets both at once.

I prefer inheritance to a member struct because existing code that reads mesh.Name or face->Material keeps compiling unchanged. The defaults still matter: new meshes must keep starting drawable (geometry 4, lighting 3, texture 1). TMeshData's defaults need a look to confirm they carry that over.

Whatever code still includes FaceLook.h for TFace, or calls LookOf/SetLook, has to be updated. Tests should check that a clone keeps the name and modes, that snapshot undo round-trips them, and that a changed mode alone makes SameHeader fail.